The dove sprite frames for the statue heart scene look crude. Each frame is built from thick strokes and round blobs: stick-like arms with short dangling feathers, circles for the body and head, and a few lines for the tail. In motion it reads as a scribble flapping rather than a bird. I want each frame redrawn as a white dove seen from below, still on black. It should have solid wing shapes with a feathered trailing edge, a slim body, a head with a beak, and a fanned tail. The wings should look shorter at the top and bottom of the beat, with the tips trailing the stroke. Frame count and output size stay the same.

Today `drawDove` draws a front view. For each side it runs a thick line from the shoulder at y 120 to an elbow, then a thinner line to the tip. The elbow and tip heights follow `sin(phase)` and `sin(phase - 0.7)`. Six short lines hang off the forearm as feathers and four more hang off the upper arm. Every line uses `Blend::Max` in white. The body and head are three `fillDisc` circles, and the tail is five lines fanning down from y 165. The whole thing is drawn at 256 and passed through `downsample2`. With strokes and round caps, the wing has no outline. Feathers are separate sticks with gaps between them, and the body is a chain of circles. That is why it looks like a stick figure.

A dove seen from below makes a better silhouette. The wing is a single flat shape with a leading edge, a pointed tip and a scalloped trailing edge. You can suggest the up and down beat by narrowing the spread instead of moving the wing vertically. Strokes can't give that cleanly, so I want a filled-polygon helper. It will test pixel centres with the even-odd crossing rule over the polygon's bounding box, clamped to the canvas. I'll take a `std::vector` of points, which means including `<vector>`.

Building each wing then becomes a list of points, mirrored by the side sign. The leading edge runs from the body out to a wrist and then to the tip. The trailing edge comes back through five primaries, each a pair of points offset outward and downward to make the scallops. It ends at a secondary point and a root point near the body. I'll compute `lift` as `sin(phase)` and `tipLag` as `sin(phase - 0.7)` so the tips still trail the stroke as they did before. I'll also compute a `span` of `cos(0.85 * lift)`, which scales the wrist and tip distances. The wing is widest at mid-stroke and shrinks at both extremes, but never collapses. The body becomes an ellipse filled directly, because `fillDisc` only does circles. The head stays a disc, the beak is a small triangle, and the tail is a notched fan polygon. `drawLine` is no longer needed for the dove.

Some edge cases in the fill need care. A horizontal edge never passes the `(a.y > py) != (b.y > py)` test, so the division in the crossing formula never has a zero denominator. The bounding-box loop starts at `max(0, int(x0))` and ends at `min(width - 1, int(x1) + 1)`, so float truncation can't index outside the canvas. The even-odd rule means a self-touching scallop would leave a hole instead of double-filling. The scallop offsets are small enough that the outline shouldn't cross itself, but I should check the frames at full lift. Everything is white and the fill overwrites instead of taking the max. Overlaps between the wing roots and the body are therefore harmless. Antialiasing still comes only from `downsample2`, which is enough for a sprite this small.

The frame count comes from `statue_heart_assets::kDoveFrameCount`, and the canvas is still 256 downsampled. Callers and the asset table should not need to change. I'll still glance at whoever draws the sprite, because a view from below may want a different orientation or tint. The doc comment above `drawDove` needs rewriting to describe the view from below.

Tests should pin down the following. The output has the same dimensions as before. Every frame is mirror-symmetric about the centre column. The wing extent at mid-stroke, where `lift` is 0, is wider than at the frames nearest the top and bottom of the beat. The body column is white in every frame. Generation is deterministic, so repeated runs give identical pixels.